The rule that turns stored light and smoke speeds into scroll bar positions and back belongs to the settings dialog, so the Linux command-line option code has to depend on the dialog just to mirror a speed. The rule should belong to the settings store, usable without the settings UI, with the same behaviour.

Today the mirroring is a public static, frmSettings::MirrorSpeed. It returns sMax when the value is numerically 1 and "1" when the value is the same text as sMax. Otherwise it returns sMax minus the value, and it raises ConversionError for text that is not a number. The option parser probably includes settings_ui/frmSettings.h only to reach this. I move the body, unchanged, to a free MirrorSpeed next to WriteSetting in the settings store, and declare it with the other settings functions. Then the options code can include mScreenSaver.h and drop the UI header. I keep frmSettings::MirrorSpeed as a thin private forwarder so the dialog's own code keeps compiling. Callers outside the dialog should use the store's version.

The odd edge cases have to survive the move. "1.0" and " 1" still give "10", because they are compared as numbers. "10.0" still gives "0", because it is compared as text. "12" gives "-2", and "fast" and "" still throw. I move the MirrorSpeed tests from the dialog tests to the settings store tests, call the free function there, and carry the RuntimeError.h include over. In Form_Load, the mirrored and plain scroll bar helpers become one helper that takes a lambda. It falls back to the bar's minimum when the lambda raises RuntimeError.